`HeapTuning::keepLargeBuffersInHeap()` reports the wrong thing. Once the allocator has accepted all its settings, the process runs with them. Yet the function can still answer false because of the later huge-page step, so callers cannot tell whether large buffers really stay in the heap. The huge-page advice also skips the start of the grown heap, because its range is trimmed to 2 MiB boundaries. The answer should mean only "the allocator took the settings", and the advice should cover the whole grown heap. Tests should also check that the process uses a single arena.

Today the function sets four mallopt options: one arena, mmap and trim thresholds of 1 << 30, and a top pad of kHeapReserve (512 MiB). It gives up with false as soon as one of them is refused. It then mallocs a probe of 4 * kHugePage, which is 8 MiB, so the heap grows by the pad. It rounds the probe address up to a 2 MiB boundary and the current break down to one, frees the probe, and calls madvise with MADV_HUGEPAGE if the range is not empty. If the probe returns null it answers false, even though every setting has already taken effect. The huge-page advice is only best effort, and the code comments say everything works as before without it. So letting that step decide the answer is the actual mistake.

I want the return value to say only whether mallopt accepted all four settings. I'll chain them with && because mallopt returns 1 or 0. The reservation and advice move into a small helper in the anonymous namespace, and it runs only when the settings took. The helper's outcome no longer feeds the result. With it goes the 2 MiB constant; the probe size becomes its own constant, still 8 MiB, with a comment explaining it is bigger than what is left at the heap's top after start-up. madvise needs a page-aligned start and rounds the length up itself, so I round the probe address down to the system page size from sysconf rather than up to a huge-page boundary. The range then starts at the probe's own page, and the kernel decides which parts can be backed by huge pages. The end is sbrk(0), with no rounding.

The main edge case is a probe that does not come from the brk heap, for example when glibc falls back to mmap and the address lies above the break. Taking the end as std::max of the start and sbrk(0) then gives an empty range, and the madvise becomes a no-op instead of reaching past the heap. That needs <algorithm>. The madvise result stays ignored, as before. The probe is freed after the advice instead of before it, which doesn't change the range.

For the test, on glibc without sanitizers I also want to pin down the single arena. If a thread mallocs a small block, its address should lie below sbrk(0), meaning it came from the main brk heap rather than a per-thread arena. This needs <thread> and <unistd.h> in the test. The existing check that a 256 MiB buffer adds no mmap blocks stays as it is.